Writing a long report to PDF or sending it to a printer is slow. Every text on every page gets shaped again from scratch. That includes the pack names, prices and headings that repeat thousands of times across the document. I want long documents to write and print noticeably faster. The output has to be exactly the same, and texts that appear only once should cost no more than they do now.

Right now ReportDocument::drawPage calls painter.drawText for every Text operation. The PDF writer and the printer writer both go through that, so each repeated string gets laid out and shaped again every time it is drawn. On a PDF engine, drawing the glyph runs of a shaped layout produces what drawText produces. So I can shape a text once per font and replay its QGlyphRuns, placing them at the baseline minus the line's ascent, because the layout puts the line's top at 0. I'll keep this per writer and pass it into drawPage as an optional pointer that defaults to null, so the on-screen drawPage path doesn't change. The writer headers need a member for it.

I'll cache a text only from its second drawing onward. One-off numbers and codes then only cost a set insert instead of a full QTextLayout. Entries are keyed by font index, with a vector that grows as new indices turn up. I'll bound both the drawn-once set and the shaped map, and simply clear a table when it fills up rather than keeping everything. Anything I can't be sure matches goes straight to drawText: empty text, a negative font index, a paint engine that is missing or isn't Pdf, and texts containing a newline or tab. A test should check that a PDF with repeated texts extracts the same text and positions as before, including on a third drawing. It should also cover the tab and newline cases, and a non-PDF painter.